The song browser and the file-number picker spell every database field and key name as a loose text string, such as "MUS:Artist" or "SongsByMedia". A typo there is not caught at build time and only shows up when the list runs. The user-facing text is also fixed English built by joining pieces: window titles, the "By Artist" and similar tab captions, and the "By <prompt>" caption. Translators cannot render or reorder any of it. Field names should be checked when the code is built, and all visible text should be translatable. Behaviour in English must stay the same.

Right now the browse songs controller has a file-local helper `s()` that turns Latin-1 text into a QString. Every field and key reference goes through it. `songKey("SongsByArtist")` looks up a key index by name. The list fields are built from names like "MUS:Title". The category column reads "MUS:CategoryID" from the song and looks up "KeyCategoryID" in the Categories table. `applyRange`, `add` and `dragSongId` also set or read fields by text. Nothing stops a misspelled name from compiling, and it only fails at runtime inside `keyIndex` or the record accessors. The same pattern appears in the select-file-number list, in the song form and in the list benchmark, which keep their own copies of these names.

I want every such name to come from one shared set of typed constants that the compiler checks. I'll include the store's field-name header and use the `mus::` and `cat::` constants. `songKey` and the lambdas will take a `FieldName` instead of `const char *`. That means `keyIndex`, `Record::set`/`number`/`text` and the `ListField` constructor must accept a `FieldName` directly. I need to confirm those overloads or conversions exist before relying on them. One side effect: a local `Table &cat` would now shadow the `cat::` namespace, so I'll rename it to `categories` in both category-lookup spots. Going through one shared place, rather than defining a static QString per field as the song form does now, is the point: one definition, checked everywhere.

The visible text is the other half. `title()` builds "Songs - " + count + " entries" by concatenation, and `tabCaption` builds "By " + prompt the same way. I'll switch both to `tr()` with a `%1` placeholder, so a translator can move the number or the prompt. The `kCaptions` array is a static table of `const char *`, and `tr()` can't be called at namespace scope. So each entry gets wrapped in `QT_TRANSLATE_NOOP` with the context "cx::BrowseSongsController", and `tabCaption` passes the entry through `tr()` at use time. That only works if the literal context matches the class's own `tr` context. The class probably needs Q_OBJECT inside namespace `cx`, so I should check its header. The file-number picker gets the same treatment under "cx::SelectFileNumber", and its window title moves to `tr()` as well.

Some strings stay as they are on purpose. The three spaces appended to the current tab's caption are padding, not words, so that becomes a plain `QStringLiteral`. The designed list format string is a layout description that other code parses. I'll leave it untranslated and only write it as a `QStringLiteral`, keeping its content unchanged.

Edge cases in `tabCaption` keep their present logic. The UDK prompt is cut to 10 characters and trailing spaces are chopped. If the prompt is blank after trimming, the caption falls back to the translated "By UDK"; otherwise it becomes the translated "By %1" with the prompt. The category column keeps its rule of reading beside the Categories buffer, never into it. It still resets the shared found id to 0 and returns an empty string when the song's category id is 0 or the lookup fails.

Tests should pin down that English output is unchanged. `title()` should give "Songs - N entries". Tab captions should be identical, including the three-space suffix on the active tab and both the UDK fallback and the prompt form. Every list order should resolve to the same key index as before. Each `mus::` constant used as a list field should map to the same column the old strings reached. Showing a row's category name must still leave the Categories buffer as it was.